Calling the redundancy-tag insertion on a frame that already carries a redundancy tag adds a second tag, so the frame ends up carrying two. A frame should only ever carry one. Setting the tag again should overwrite its sequence number and leave the frame's length unchanged.

Today EthernetFrame::insertRedundancyTag always inserts three fields at position 2: the redundancy EtherType, a reserved field and the sequence number. Nothing checks whether a tag is already there, so a second call stacks another tag and grows the frame. The egress path now hands frames to port stream services, and they may tag a frame that was tagged before. Because of that, the operation has to be idempotent in structure. I'm renaming it to setRedundancyTag. When findRedundancyTag returns an index, I write the new number into the field two places after it and return early. I leave the lengths and the padding alone, since the tag's size doesn't change. Otherwise the insertion stays as it is.

Every caller of the old name needs updating, including the egress interface and the frame tests. In the VLAN test, the frame test should set 76 and then 77. It should then check that the length is still 128 and that the field list holds a single Reserved/Sequence Number pair ahead of the Q-Tag. Finally, removeRedundancyTag should return 77. The minimum-frame case keeps its expectation that the length stays at 64.